When the mail command exits or closes its input before it has read the whole message, the server process is killed by SIGPIPE while it writes the message into the pipe. A failed mail send should show up as a reported error, the same as a command that cannot be started. It should not take down the whole server. Nothing else in the process should be affected.

Right now CommandMailer::Send spawns the mail command with posix_spawn, calls WriteAll on the write end of the pipe, and closes that end. After that it waits for the child. If the child has already exited or closed its stdin, the write raises SIGPIPE. Under the default disposition that signal ends the process before WriteAll ever sees EPIPE, so the false result from WriteAll and the later status check never run. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That changes behaviour for every other thread and library in the server, though, and a mail helper should not own that decision. What I want instead is to block SIGPIPE only on the calling thread, with pthread_sigmask, for as long as the write and the close take, and then put the previous mask back.

Blocking leaves a pending SIGPIPE behind, because the signal generated by a failed write goes to the writing thread. If I restored the mask with the signal still pending, it would be delivered right then and kill the process anyway. So before restoring the mask I drain any pending SIGPIPE with sigtimedwait and a zero timeout, looping while it returns a positive value. I'll wrap all of this in a small RAII class so that an exception between block and restore cannot leave the mask changed. A test should use a command that exits without reading its input and a message large enough to overflow the pipe buffer. It should check that Send fails with a MailError and does not kill the test process.